After exporting a settings sheet, the window hands the PDF to the desktop to open, but it never learns whether a viewer started. When none can be started, the user gets no hint. The status message should say where the sheet was saved and also say when no PDF viewer could be started to show it.

Today ShellOpener::open returns void, and DesktopShellOpener throws away the result of QDesktopServices::openUrl with a (void) cast. The interface comment even states that the result is never examined. Because of that, the caller exporting the sheet cannot tell "a viewer came up" from "nothing could be started". I'll make open return bool, pass openUrl's result straight through, and reword the comment. False means no program could be started. Anything the program does after it starts is outside our reach. I am not adding a separate query or a signal, because the caller needs a yes or no at exactly the point where it writes the status text.

Every override has to follow the new signature. That includes the test double RecordingShell, which gets a settable starts flag that defaults to true. The export code probably needs to read the result and choose its status wording, and I still need to check that. The test should pin down two status texts. After a successful open it reads "Settings sheet saved to <path>". With starts set to false it adds "; no PDF viewer could be started to show it". In both cases the sheet itself must still be written.